A `while (true) {}` typed into the JavaScript console never returns, and a script that keeps filling an array makes the process grow without bound. Both lock up or exhaust the app. Runaway scripts, whether evaluated or invoked as a function, should be stopped when they run too long or grow memory too much. The stop should be reported as the script's exception, beginning "The script was stopped", and the context should stay usable afterwards.

Today `evaluate` hands the script straight to `m_engine.evaluate` and waits. Nothing bounds how long it runs or how much it allocates. QJSEngine blocks the calling thread, so a timer on that thread can never fire while the script spins. The one thing the engine accepts from another thread is `setInterrupted`. So I watch each evaluation from a small thread of its own. It keeps a deadline and compares the resident size, read from /proc/self/statm, against the size at the start, then interrupts when either bound is passed. When the evaluation ends, the destructor signals the thread, joins it, and clears the interrupt. Without that clearing the next evaluation would fail at once.

If the watchdog recorded a reason, I report "The script was stopped: " plus that reason through `handleException` and return no value, rather than whatever the interrupted engine produced. If statm cannot be read, the start size is 0 and only the time bound applies. The reason is written only before the destructor marks the watch done. The bounds default to 30 seconds and 1 GiB and can be changed with `setLimits`. Function calls need the same watch, so the call path still needs a look.

The test covers an endless loop with a 300 ms limit and a growing array with a 60 s limit and 64 MB of growth. That way each case is stopped by the intended bound, and the reason text ("ran longer than" or "used more than") shows which one. After each case, I clear `a`, collect garbage, and check that `1 + 2` still gives 3. Finally, a called function that spins must return undefined and record the same exception prefix.